When the program is killed or crashes partway through work, it leaves scratch folders and partial files behind. Some sit in the private temporary folder and some sit beside the user's own files. Each kind of scratch item has its own ad-hoc naming, so a later run cannot reliably tell an ended run's leftovers from a live run's, or from the user's files. Cleanup is also a plain recursive delete.

I want one consistent naming scheme that carries the process id. I want a later run to sweep what ended runs left, including restoring an old file that was moved aside. Cleanup must never reach beyond the folder it targets or remove files the program did not make.

Today the header offers only createStagingFolder(prefix), which makes "<prefix><pid>_<n>" in the private temporary folder. Elsewhere, leftovers code matches hand-written prefixes such as "quorvix_overwrite_" and ".quorvix_download_" with a regex. The atomic writer names its aside files ".<name>.<pid>_<n><suffix>". A sweep has no shared way to parse any of these. FolderCleanup and the sweep call QDir::removeRecursively, which resolves paths again at each step and does not care what it deletes.

I want a single name format: ".quorvix-<kind>-<pid>-<n>" beside user files, "quorvix-<kind>-<pid>-<n>" in the private folder, and "...-<n>-<name>" for a partial or moved-aside copy of <name>. scratchName builds it from a place and a kind, and parseScratchName gives back the kind, pid and original name. Callers then filter by kind and check processIsRunning on the pid instead of keeping their own regexes. createStagingFolder takes a kind rather than a prefix, and createScratchFolder works in any parent. I prefer one parser over extending each caller's prefix list, because the writer's "part" and "old" files also need to be recognised, and a name a user could plausibly choose must not parse.

Removal becomes removeFolderTree. On POSIX it opens each folder from its parent's handle with O_NOFOLLOW, then checks that the device and inode match what fstatat reported. It unlinks links as names, skips entries owned by another uid, and stops at a depth bound. An optional NameFilter limits removal to certain files, so a download folder beside the user's files only loses files isOwnFileKind recognises: KMZ missions, previews, cache stamps and pending backups. A folder that still holds something stays. sweepPartialFiles deletes part files and renames an old file back only when its original name is still free.

Tests should pin down:
- parse round-trips and rejection of near-miss names;
- a planted symlink that is unlinked but not followed;
- foreign or filtered files that stay and keep their folder;
- restore of an old file that is skipped when the target exists.

The home page staging template and leftovers sweep switch to the new names. The Windows path still needs a look.